Input decoding does not recognise UTF-32. A file that starts with a UTF-32 byte order mark is taken for something else: the little-endian mark begins with the UTF-16LE mark, so detection picks UTF-16LE. Explicitly naming UTF-32, UTF-32LE or UTF-32BE should also give correct, strict results. Detection should honour both UTF-32 marks, and the little-endian mark must win over UTF-16's. Decoding should drop the mark. Bad input should be refused with an offset and a clear reason: a unit cut short at the end, a value above U+10FFFF, or a surrogate.

Today DecodeDetected handles a UTF-8 mark first and then checks for FF FE and FE FF as the UTF-16 marks. A UTF-32LE file starts with FF FE 00 00, so it matches the UTF-16LE test and decodes as UTF-16LE, which is wrong. A UTF-32BE file starts with 00 00 FE FF, which matches none of the marks, so it falls through to guessing. The table of cases for an explicitly named encoding has no UTF-32 cases at all. I want UTF-32LE and UTF-32BE as encodings with names of their own, and detection that checks the four-byte marks before the two-byte UTF-16 ones. The order matters: checking the UTF-16 marks first is exactly the current bug.

For explicit names, "utf-32le" should drop a leading mark the same way detection does. Plain "UTF-32" or "UTF32" with no mark should default to big-endian, and a mark, when present, should set the byte order. These are the behaviours I pin down in the parameterised cases. I also cover a file that holds only the mark and decodes to an empty string. Another case is a supplementary character (U+29E3D), to check that it comes out as a surrogate pair in the u16 result.

For errors, the offset has to point at the unit at fault. In a body cut short, such as FF FE 00 00 followed by three bytes, the error is at offset 4, the start of the incomplete unit, and the message says the bytes are "part of one" unit. A value of 0x110000 after a big-endian mark gives offset 4 and "above U+10FFFF". A bare D800 under an explicit UTF-32BE gives offset 0 and "surrogate". These offsets are counted in the raw input, mark included.

Other code changes along with this. EncodingName and DecoderName need entries for the new values. The fuzz target for decoding gets UTF-32LE and UTF-32BE in its list of encodings, plus a reference check. The batch list reader should refuse a list that starts with a UTF-16 or UTF-32 mark, saying why, and should skip a UTF-8 mark. Its tests and fuzz target change to match.